When the client writes into GBA memory, the virtual cart throws those bytes away. Writes that land in GBA video memory should be kept so that tests and tools can see what the client drew. Nothing should be kept before the first such write.

Today WriteStreamByte stores a data-phase byte only when it is aimed at NAND or at SRAM within kSramSize. A byte aimed at Memory::Gba matches neither branch and is silently dropped. So nobody can check what the client put on screen. I'll add one more branch for Memory::Gba when the index falls in [0x06000000, 0x06018000). The byte is stored at index minus the start in a per-client video_ buffer. That range is 96 KB, which matches what the cable-side description promises.

I resize the buffer lazily, to the full span zero-filled, on the first write. That way VideoMemory() stays empty until something is actually written. I'm not keeping all of GBA memory, since only video memory matters here. Addresses outside the range are still ignored. The index is already in memory byte order, so the buffer comes out in plain byte order, but that conversion still needs a look.

A test should check that the buffer is empty before any write. After a write of a word at 0x06000000, it should read back in plain order. The last byte, 0x06017FFF, should be kept, and 0x06018000 should be ignored.